Scanning a network share whose server follows its own links (Samba's default, or Wine's link to the home folder) can loop without end. A link back up the tree looks like a plain folder, so the same folders get listed round and round. Each folder should be scanned once.

Today WalkTargets pops folders off a stack and lists each one. It skips only entries that carry a reparse point with a link tag. When the server resolves links itself, the client sees an ordinary folder, so "up" pointing at the share is descended forever. Path strings cannot catch this because every lap adds a segment. What I need is a physical identity for the folder.

On Windows I can open the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, read BY_HANDLE_FILE_INFORMATION, and combine the volume serial with the high and low file index. Some file systems and servers report an index of zero, so I return nothing in that case rather than merging distinct folders. I do the same when the folder cannot be opened. Folders without an identity are still listed.

TreeLister gets a virtual method that returns nothing by default. The walk keeps a set of identities across all targets and skips a folder it has already seen. The fake lister in the unit tests needs an identity map. Tests should pin down three things:
- a looping share where the looped folder is listed once and allRead stays true;
- a real folder keeps the same identity whichever path names it, including via "..";
- sibling folders and parent folders differ, and a missing folder yields nothing.